The wizard has no way to change its interface language. It always starts in Chinese, so English-speaking operators cannot switch from the first page or from the command line, and no choice is remembered between starts. Qt's own buttons and dialogs stay in English even when the window is Chinese. Page 4 needs three more copy options. Several controls are clipped: step captions, radio buttons, check boxes and the "< Remove all" button. The log cuts off long lines. If no browser opens the help page, nothing happens and the operator gets no hint where the help file is.

Today FormCreate sets languageCode_ to languageChinese() and calls ApplyLanguage, which only fills the captions from the tables. Nothing changes the code afterwards, nothing reads it from the command line, and controlValues/setControlValues do not carry it, so the settings store cannot remember it. Every argument after the program name counts as a batch argument, because batchMode_ is simply !options_.arguments.isEmpty(). To add an option such as "--language cn" safely, I have to take it out of the list before that test. Otherwise passing only a language would put the window in batch mode.

My plan is a small parser, parseStartArguments. It accepts "--language CODE" and "--language=CODE" anywhere in the list, keeps every other argument in order, and records an error text that names the option when the value is missing or is not en/cn. The constructor stores the result in start_ and replaces options_.arguments with what remains, so batch detection and batchSettingsFile see only real batch arguments. In FormCreate I report a bad option through guarded, by throwing std::invalid_argument, so it uses the same error path as everything else, and the language stays as it was. A valid command-line language applies after the stored values load. It holds for this start only, so rememberedLanguage_ does not change. setControlValues accepts a stored language only if it is a valid code, and applies it only when the command line gave none.

For switching at runtime I use a link on page 1 rather than a menu or a combo box. The wizard has no menu bar, and a label that shows the other language's name fits the caption tables: its row simply holds "中文" in English and "English" in Chinese. Clicking it, or pressing Space or Return, flips the language and makes it the remembered choice. setLanguage does nothing for the current code or an invalid one. Qt's own texts follow through a QTranslator that loads qtbase_zh_CN from QLibraryInfo's translations path. ApplyLanguage always removes the translator first, so a switch back to English drops it. If the catalogue is missing, the window still works and qtTranslationLoaded reports false. The English branch of the caption code must also put back the designed texts of Button1–4 and bthelp, which the Chinese table probably overwrites.

The help button ignores the result of opening the page. I change the openUrl hook to return bool. When nothing opens the page, an information box shows the helpmissing caption and the native path of the local file, or the plain address otherwise. The screenshot tool's stub has to return true to match.

The rest is layout. The three new check boxes go below chkblobtotext at the same 22-pixel step, and Label33 and cbcharset move down below them. Check boxes and radio buttons get 20-pixel heights. The page 5 buttons widen to 85, and both lists narrow to make room. Step labels become 17 high and as wide as the panel allows. The log wraps at the widget's width. Both password boxes share a proxy style that forces "*" as the echo character. The new fields chkrejectrows, chkverify, chkkeepdetails and language in ControlValues still need a look in the settings store that reads and writes them.

Tests should cover the parser: both spellings, the flag as the last argument, a bad code, and that other arguments keep their order. They should check that a language-only command line does not enter batch mode, that the link toggles the language and changes the remembered value, that a command-line language overrides the stored one without being saved, that a failed openUrl produces the information box with the path, and that qtTranslationLoaded is false in English.